In runs that use the advection-diffusion sediment transport, the net transport statistics ("Sed_Transp-Net") count only the bed load. The load that this formulation carries in suspension is left out, so the reported net transport is too low and cannot be compared with what the run actually moves. The statistics should report bed load plus the suspended transport, per unit width, for each cell. A test should pin this down.

Right now `sediment_rate_for_statistics` returns `total_transport_rate` for every formulation, and that function reads only `qsx` and `qsy`. For the advection-diffusion formulation, the suspended scalar's record holds the face fluxes of its last sweep in `flux_x` and `flux_y`. Those fluxes include both the advective and the diffusive parts, and the statistics never look at them. I'll add a rate function that is picked only when `sed_trans_formulation` is `FORMULATION_AD`. It takes the bed load and adds the mean of the cell's west face (the cell itself) and east face (`nce`), divided by `dy`. In y it does the same with the south face and the north face (`ncn`), divided by `dx`. I could instead rebuild the flux from concentration times velocity, but that would drop the diffusive part and repeat the scheme's own face logic. Averaging the two faces gives a cell-centred value, as `qsx` and `qsy` are. For those records to hold anything, the suspended record has to be among the carried scalars whenever the AD formulation is on. I probably need to check that cells on the edge have valid `nce`/`ncn` neighbours in arrays sized `ncells_all`.

The test switches on AD and gives bed loads of 2e-5 and -1e-5. It sets `flux_x` to a uniform 0.3 so the x mean is just 0.3. In y it uses 0.1 on the wet cell and 0.3 on its north neighbour. A mean of 0.2 then shows that both faces are averaged and that the right neighbour is used. Dividing by the 100 m face pins the per-unit-width scaling. The expected values use the same factor of 3 times 86400 times the sediment density that the stored window sums carry, which probably stands for the number of samples.